Lines and points in VRML scenes, and scanned point clouds, are drawn in the wrong colours. They are lit as though they were surfaces, so their shade depends on the light and on normals they do not really have. Several colour sources also get lost: a PointSet's Color node, the glow a world gives its lines, and the per-part or per-corner materials of VRML 1 line sets. Lines and points should show exactly the colours their file gives them, wherever the light is. A lit surface drawn after them must look as it would alone.

I am adding a snapshot test that pins down the colours lines and points actually come out in. It goes next to the test that counts one pixel per point in a PointSet. A helper walks the snapshot, takes the top-left pixel as the background, and tallies every other pixel by its r g b. The pixel layout is stored b g r with rows of widthbyte32, so the helper reverses the bytes. Each case then compares the set of colours drawn with the set expected.

The cause is in the renderer. SetFaceMaterial sends ambient, diffuse, specular, emissive and shininess for every object alike, so a line with only an emissive colour gets that glow plus whatever the light adds to its diffuse colour. On the reading side, a VRML 2 PointSet ignores its color field. A VRML 1 IndexedLineSet simply trims look.diffuse to one entry, so every segment collapses to the first material.

On the drawing side, wireframe objects should get a material with ambient, diffuse and specular all zero, and the wanted colour placed in the emission. I choose this rather than turning lighting off, because a lit Box drawn afterward has to be unaffected. Going through the same material-sending path keeps recorded buffer steps consistent too.

Choosing the colour follows a fixed order. When there is no per-face material index, a non-black emissive colour wins, since that is how worlds colour their lines. Otherwise the diffuse colour is used. When the file binds materials to parts, each part's diffuse colour applies. On the reading side, a PointSet's Color node becomes one colour per point. For VRML 1 line sets, segment colours come from MaterialBinding: PER_PART by segment, PER_FACE by polyline, and PER_VERTEX as the mean of the two ends. The INDEXED variants go through materialIndex. These colours are only kept when their count matches the number of segments.

The test cases each cover one of these paths. A glowing line should come out pure red, and a line with only a diffuse colour pure green. A Color node with colorPerVertex FALSE should override the glow and give blue. A coloured PointSet should show red and green. A VRML 1 PointSet with startIndex 2 should show red and green under PER_VERTEX, and only red under OVERALL. PER_PART_INDEXED with materialIndex 2, 2, 3, 3 should give blue and yellow segments. PER_VERTEX_INDEXED across corners 0, 3 and 1 should average to (255,128,0) and (128,255,0). Halving can land at 127 or 129, so I fold both of those to 128 before comparing.

There are two more checks. A PLY cloud with per-vertex uchar colours has to keep exact pixel counts: two red and one green. Then a grey lit box is rendered alone and again after a glowing line, and the centre pixels must match. That is the guard against the zeroed material, or the emission, leaking into the next object. The test needs <map> included. A display-list test elsewhere covers the related point that clicking a coloured point picks what lies behind it.